Text objects in our report templates lose text without anyone noticing. When a value has more lines than the box holds, the extra lines are silently dropped. A one-line field that is too long overflows and gets clipped at the box edge, on the left when the field is right-aligned. A patient name or lab result that prints incomplete, with nothing to show it, is a real risk on a medical report.

Every value should print in full, either by growing the box or by shrinking the font. Only when a template's `min-size` forbids shrinking further may text be cut, on the right and ending in a visible "…". Template authors should be able to override this with a `fit` attribute (grow or shrink). The PDF's text layer must match what is printed. Also, when a text breaks across pages, no single line should be left alone at the foot or head of a page.

Right now the layout engine breaks a text object's evaluated value into lines with a TextBreaker built from the normal style's font, using the box's inner width. If the object has `stretch` and the lines need more height than the box, the box and band grow. Without `stretch`, the lines are cut to as many as fit the height, at least one, and the rest simply vanish. With `wrap="false"`, the single line can be wider than the box, and drawing clips it. For right-aligned results that means the start of the value is lost. Either way nothing on the page shows that text is missing. The PDF's text layer may not agree with what the reader sees either, and that needs a look in the exporter.

I want the decision "how does this value fit" to live in one place, so I'm replacing the breaker with a TextFitter. It is built per compiled text object from the ReportObject and its normal style. It returns both the lines and the style to use, because shrinking means a smaller font and so a different style object. The highlighted style is picked first and handed to the fitter, so a highlight still applies to a shrunk result.

The rules by default: a wrapping object grows, and a one-line object shrinks its font. A one-line object cut past its `min-size` floor is truncated on the right with an ellipsis, never on the left. Authors can override this with `fit="grow"` or `fit="shrink"`. `fit="grow"` makes a one-line object wrap. `fit="shrink"` keeps a wrapping object on one line. The template reader parses `fit`, rejecting other values with a message, and `min-size`, bounded 0 to 200. The writer emits both only when they differ from the defaults.

In the layout step, I'm dropping the silent cut entirely. The box grows when it is stretchable or when the fitted lines exceed the rows that fit, counted as before with the 1e-6 slack and a floor of one. Since a wrapping box can now grow where it used to truncate, page breaking matters more. In the split code I'll keep a lone line from being left at either end of a page. If only one line would move to the next page, one more goes with it. If only one line would stay at the foot, the whole text moves to the next page. These layout rules get two new rows in the layout tests: a seven-line text whose second text follows cleanly, and nine lines where the split leaves at least two lines on each side.

Edge cases: multi-paragraph values with embedded newlines must keep every paragraph even in a one-line-high box. The ellipsis cut must leave a meaningful prefix, not a bare "…". Shrinking must not produce lines that overhang the box width once padding is subtracted.

The output test should check the printed result end to end. I'll lay out a single text object, export to PDF, and read it back with pdftotext, skipping the test if that tool is missing. The text layer must equal the joined printed lines. Uncut cases must equal the source with whitespace collapsed. Cut cases must end in U+2026, be a prefix of the source, and be longer than ten characters. Every line's advance in the item's own font must fit the inner width, and the lines' total height must fit the item's rect. The rows cover a wrapping name, a bold right-aligned result in a narrow column, several paragraphs, shrinking one-liners (left and right aligned), a one-liner past its floor, and both `fit` overrides.